When an event handler throws inside a modal window that was itself opened modally, the error has to behave as it would in ordinary code. It should come out of the Show call that opened the outer window, where the caller can catch it. The modal windows should go away, and the main window should carry on enabled, with nothing modal left over it. An error that no handler catches should come out of the main event loop without killing the application, and it should be possible to run the loop again. This needs a test that pins it down.

The existing Qt face test drives one real window: keys, clicks and the close box, through the model. Nothing exercises what happens when a handler throws while Qt is inside a nested event loop. Qt does not expect exceptions to unwind through its dispatch, so the error probably has to be caught at the handler boundary, the nested loops ended, and the error rethrown once `exec` has returned into our code. I still need to check how `Desktop_qt` handles a throwing handler today, both in a modal `Show` and in `boucle_principale`, and change it if the error is lost or the loops are left running.

For the test I want the worst realistic case: two levels of modality under a main window. I'm writing a small `Form` with a single `Image` whose `Click` runs a `std::function`, so that each level can say what its click does. Calling `Click` directly would skip the real path. The problem lives in how events are dispatched and how the loops unwind, so the click has to arrive as a press/release pair of `QMouseEvent`s sent to the widget. A and B are each modal and block their caller, so a click on either can only come from inside its own loop. A zero-delay `QTimer::singleShot`, posted just before `Show(vbModal)`, fires in whichever loop is running at that point.

The scenario: the main window's first click opens A modally. A's click opens B modally, and B's click throws a `std::runtime_error`. The main handler catches it around the opening of A. `b_a_rendu_la_main` has to stay false, because B's `Show` must not return normally. A and B are locals, so their destruction during unwinding should take their widgets away. After that, from a later turn of the main loop, I check three things: `activeModalWidget()` is null, exactly one top-level widget is visible, and the main widget is enabled. Then the test clicks the main window again. On this second click nothing catches the error, so it must leave `boucle_principale` with its message intact.

Recovery matters as much as propagation. After the escaped error, the main form must still be `Visible` with no modal widget left. A second `boucle_principale` has to handle the next click, which unloads the form. The click count then reads 3 and the form is no longer loaded. That proves the loop can be re-entered after an error came out of it.

A broken implementation is more likely to hang than to fail: a nested loop that never quits would block the test run. So I start a single-shot guard timer of 20 seconds. If it fires, it reports a failure and aborts. Aborting is deliberate: unwinding out of a stuck nested loop is exactly the thing under suspicion, so I can't rely on it here.

The test builds its own `QApplication` with a static argv and sets `QT_QPA_PLATFORM` to offscreen only when that variable is empty, so the display setting from the environment still wins. It clears `Desktop::set_current` at the end, like the other test does. The helpers need `<QTimer>`, `<functional>`, `<stdexcept>`, `<string>` and `<cstdlib>` for `std::abort`. The test checks the message text at both catch sites, so an error that gets swallowed or replaced by another shows up as a failure.